The offline renderer is tied to one fixed output sample rate. The input file is always converted to that rate. The progress line and the summary report durations against it, and the equaliser designs its bands for it. Renders should instead run at a rate the user chooses. Input, progress, timing and effects should all follow that rate, and output at the default rate should stay as it is today.

Today RenderInput takes only a path. It compares the file's rate with the global SampleRate from the stream format header, builds a resampler when they differ, and computes Frames() with FramesAtSampleRate, which scales by that same constant. To render at another rate, the input has to know the render's rate. I am giving the constructor a sampleRate argument and storing it in a sampleRate_ member. That member then drives the rate comparison, the resampler ratio in the constructor and in RefillResampled, and the rounding helper, which gains a rate parameter. Both the constructor and RefillResampled compute the ratio, so both must read the member and not the constant. I am passing the rate in explicitly rather than keeping a mutable global, because the rate belongs to the render and not the process. A 16-bit file whose rate matches still needs to pass through untouched, so the header comments change from "SampleRate" to "the render's rate".

The callers need the rate too. The command-line tool's ProgressLine and its summary divide by options.sampleRate. GraphicEq takes the rate in InitEffectTables and Apply. Bands at or above half the rate become the identity, because a low rate such as 22050 Hz cannot realise the top band. Tests should pin down Frames() rounding with ties to even at a non-default rate, check that a matching-rate file passes through bit for bit, and check that the equaliser's top band passes the signal unchanged at low rates.